STRCAT currently turns both operands into text, so 1 STRCAT "x" gives "1x". The left operand should decide instead: text on the left joins as text ("x" STRCAT 1 gives "x1"), while a non-text left operand means an addition, which fails at run time when the right side is not a number.

Today the STRCAT operator in the expression evaluator probably converts both operands to strings whatever their kind. The expression is typed tcString at build time, and GetValue returns the plain concatenation, which is why the test expects "1x". The rule I want looks only at the left operand's value when the expression is evaluated. If it is text, I concatenate. Otherwise I do an addition, and converting 'x' to a number raises KsError. I keep the check at evaluation rather than refusing the expression at build time. The build-time check only reports operands that are plainly incompatible, with the operator's position, and whether the left side is text may only be known once values exist.

The build-time TypeCode should stay tcString in both orders. I still need to check how a null or variant left operand is handled. The test should pin three things: "x" STRCAT 1 is tcString and evaluates to "x1", 1 STRCAT "x" is still typed tcString, and evaluating 1 STRCAT "x" throws KsError.